When applying cards on older firmware is stopped partway (Parar), the card memory has already been erased. The window then closes the progress dialog and says nothing, so the user does not learn that the memory was wiped and part of the list never got written. The page should name what was left undone, with the count of unwritten cards and how they are marked in the list. The test should check that text.

Today the ProgramWithOlderFirmware test only checks state after Parar: SaveCards is no longer pending in the link thread, and card 1 is pending again. It does not check anything the user sees. The page is getting a report after StopSaveCards that shows an error built from GravacaoIncompleta when that string is non-empty. So I assert that the test dialog holds exactly one text, the sentence saying the memory was erased and 5 cards were not written, marked with "-". Then I clear the texts so the later resend on Button21 starts from an empty dialog.

Other card tests need to wait while the window's events keep being served. So I move WaitServing out of this file's anonymous namespace into the shared testing header, next to the answering message dialog, and pull it in here with a using declaration. It keeps the same 40-second default and the same processEvents loop. The ASSERT on size should come before indexing so that a missing message fails cleanly and does not crash.